The code is wrapped at a narrower column than the project's formatter now allows, so statements that fit on one line are split across several. This produces noisy formatter churn. Reformat so the code matches the wider line limit, with no change in behaviour.

In the Collector, each non-separator popup menu entry is turned into a Json object with six keys: owner, id, kind, frame, text and disabled. It is then dumped into lines_. The initializer is currently laid out one pair per line, which follows the older narrower wrapping. Under the wider column limit the formatter packs the pairs two per line and aligns them in columns. Other files pick up the same treatment, for example Bitmap::Row and the Intersect call in CopyPartTo collapsing onto single lines. I'll just adopt what the formatter emits rather than hand-tune the layout, so that later runs leave it alone.

Nothing semantic moves. The key order, the values, the frame offset by the layer origin, and the separator skip all stay identical, so the dumped JSON lines are byte-for-byte the same. No new test is needed. Existing tests covering the collected popup output should keep passing unchanged. Running the formatter in check mode should report the file clean.